The generation wizard's random method has several rough edges.

- A count of zero or a negative count is accepted. So is a count larger than the frame holds, and such a run never finishes on its own.
- A run that stops finding new rows just spins until the user cancels.
- While a random run is going, neither the row count nor the progress bar moves.
- When a chosen method is no longer offered and the page falls back to mathematical, Reset can bring the old method back.
- A guarantee run quietly ignores row difference.

Each of these should be refused, ended, shown or explained, and the tests should hold it there.

Today the random method takes whatever count is typed into the field. A frame of 13 positions where most are fixed to "0" has only 81 rows. If someone asks for 82, or for 60 under a no-combination rule that leaves 16, the generator keeps drawing duplicates or rejects. Nothing stops it but Cancel. The existing cancel test types 5000000 because it wants a run that lasts. Once counts above the frame size are refused, that number is probably too large for its frame, so I drop it to 1500000: still far more than 600 ms produces, but plausibly under the row total.

For the bounds, NextClick should turn the model's verdict into an error and put focus back on the count field. Zero and negative counts share message 3400. A count that is too large gets 3401, with the frame row count formatted by GroupDigits. The test loops over "0", "-7" and "82" against the 81-row frame. It checks that the page index stays at 0 and that the last error text matches exactly, so the substituted "81" is pinned too.

The unreachable count is the harder case. I can't know up front how many frame rows survive arbitrary conditions, so refusing at Next won't cover it. Instead, the generator gets a stall limit. After that many draws with no new accepted row, it stops and reports that it stalled, keeping what it found. The window then shows the finished status (316) and an information message, 3402, naming the number of tries and the rows kept. The tries depend on frame size, so the test computes the expected text from RandomStallTries(81) rather than hard-coding it. With "1" forbidden everywhere, exactly 16 rows remain.

While a run is active, the used label and the bar should follow the accepted count live rather than jumping at the end. The cancel test is the natural place for this, since it already waits 600 ms mid-run. After that wait, I assert the run is still going. The label, with its grouping spaces stripped, should parse as a number above zero, and the bar should have a positive maximum and value. I strip spaces because GroupDigits inserts them.

The method fallback bug sits in updateMethodPage. When Filter, Guarantee or HighestValue is no longer offered, it checks the Mathematical button under a signal blocker. The model's method is left untouched, so if Reset restores the rows, the model still holds Filter. The page would then show mathematical while filter runs. I prefer setting the model to Mathematical right there over unblocking the signal, because the blocker probably exists to avoid re-entrant updates. The test drives a filter run that passes nothing, so the page falls back. It then answers Yes to Reset and expects two rows back with Mathematical in both the model and the button. After going back two pages and forward again, it expects the entered method to be Mathematical and the mode to be Full.

Finally, a guarantee run doesn't thin by row difference. I want it to say so once with message 3403 and uncheck the UseRadDiff flag box, so the screen matches what runs. The test sets the guarantee seconds to 1 to keep it short. It then runs twice and expects exactly one information message: once the flag is off, the second run has nothing to announce.